The event queue opens whatever database file it finds at its path and runs on it as it is. If that file holds things the queue never creates, such as a trigger or a differently laid-out events table, that foreign SQL runs inside our process on every queue operation. The queue should treat such a file like a damaged one: keep it aside for a look, log why, and start a fresh queue. The storage tests build files with planted triggers and extra tables, so they need to keep proving the same behaviour without relying on such files.

The queue is about to check the schema of its file right after opening it. Any object other than what its own create statement makes counts as foreign. It logs "db holds …, which the queue does not make", closes the file, and on Init sets it aside the way it already does for a damaged file before opening afresh. Several storage tests build exactly such files as a convenient tool, so they would no longer test what they claim.

FailureMidBatchReturnsNothing currently plants a BEFORE UPDATE trigger that raises on row 3. That is how it makes a mid-batch failure happen. Under the new check the trigger itself is foreign, so the file is set aside and the fresh queue is empty. The first expectation would pass for the wrong reason, and the row count of "running = 0" on the path would probably come out 0, not 3. I need a failure that comes from inside the batch without touching the schema. The request factory is the natural seam. I wrap the factory from FactoryFor(nullptr, f.key) in one that throws std::runtime_error for code "ev2", which is probably the third row's code as AddRow names them, and pass everything else through. Then I build a RequestStorage with it, Init it on the fixture's directory and config, and expect LoadPendingRequests to hand out nothing while all three rows stay unmarked. This still pins down the real promise, that a failure rolls back the marks of rows 1 and 2 so no event is sent twice. The comment should say why there is no trigger.

SetUpWaitsWhileANeighbourHoldsTheLock makes its neighbour take the lock with BEGIN EXCLUSIVE and a write, and that write was an unrelated CREATE TABLE neighbour(x). After the neighbour commits, the queue would find that table foreign and go down the set-aside path. Then the test no longer checks plain waiting. The write should be what another process of ours would really do, which is to create the same tavrix_events table. I pull the table's statement out of CreateQueueTable into one constant so both places use identical text. Any drift in that text would itself look foreign. The transport test that holds the lock during Start needs the same treatment, with the queue's own table instead of "holder".

FailedOpenLogLines has a case where the table lacks the running column. Until now, opening stopped with "no such column: running" and stayed closed. Now that table is a layout the queue does not make. The log line names "table tavrix_events", so the check evidently compares the table's definition and not just its name. So I expect the file to be kept aside and the queue to open on a fresh file, with opened true and the line "db holds table tavrix_events, which the queue does not make, path: {path}". The case's description and the kind comment change to match.

Edge cases worth keeping in mind are a foreign file still held open by another connection, which then cannot be moved, and a busy neighbour during the schema read. The schema read goes through RetryWhileBusy on the queue side. The shared SQLite wrapper's new test covers the held-open case, so I leave it there.

The tests should pin down three things. A mid-batch failure still hands out nothing and leaves the marks rolled back. A neighbour's legitimate set-up of the same table is waited for and not treated as foreign. A file with a wrong-layout table is logged with the new line and replaced. I also add the stdexcept include for the thrown error.